The skin-building sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, one continuation line is misaligned by a column, and several statements run well past the line-length limit. That makes diffs noisy, and a formatter pass flags the files. The code should be brought back in line with the formatter's output: sorted includes, aligned continuations, and long lines wrapped. Behaviour must not change at all, so generated skins and golden images come out byte-for-byte the same as before.

In this skin code the include block lists "sprites/PngFile.h" ahead of "skin/SkinSet.h", which is not alphabetical. In ReadFont, the lambda that resolves a glyph name wraps a ternary, and its colon line sits one column left of the question mark it pairs with. Two other statements are single overlong lines. One is the Fail call on a wrong number of glyphs in a strip row. The other is the shadow DrawString in Letter. All of this is layout only and points to files that never went through the formatter, or went through it with an older config.

The fix is to apply the formatter's rules, not to restructure anything. I'll swap the two includes so they sort. I'll push the ternary continuation over by one column. The two long if-bodies go onto their own indented lines without braces, which matches the brace-less single-statement style already used in the file. I could rewrite these spots by hand into helper variables, but that would change more than the formatter asks and would make the next formatter run disagree again. The same rules apply in the sibling files that include PngFile.h or have overlong statements: the PNG-writing main, the sample-tree tool, the golden window test, CArchive's comment spacing, and the sprite array copy. All of them need the same treatment in the same pass.

The edge cases are only about preserving semantics. Reordering headers must not expose a hidden include dependency. SkinSet.h coming first could reveal that it relied on PngFile.h being included earlier, so a build confirms that. No test needs new assertions. The existing golden-image and font-parsing tests should pass unchanged, and that is the check that nothing beyond whitespace and ordering moved.